The account card store's local copy is not tied to the signed-in user. When the cloud cannot be reached, a read or an offline change can fall back on a copy cached for a different account, so one user may see, or build on, another user's NASes. Separately, a cloud read that is still in flight can finish after a local change was cached and overwrite it, losing the change and its pending marks. The cached copy should serve only its owner, and a change or a clear made mid-read should outlive that read.

Today `readDetailed` asks auth for the current user. If there is a uid it can return that user's cached card, or fetch the cloud card and cache it under that uid. On any fallback it calls `_cache.read()` with no owner, so a failed or not-found cloud read can hand back whatever card is cached, whoever it belonged to. `mutate` and `recordLocally` work the same way: they read the cache without an owner and write results without one. That matters most in `mutate`. There `withCachedRegistryKeys` merges the cached copy into the cloud card, so another account's NAS entries could end up written into this user's document.

My first step is a small helper, `ownerOf`, that turns the optional user into an optional uid: none when no one is signed in or the uid is empty. It replaces the repeated `!user || user->uid.isEmpty()` checks. Every cache read and write in the store then passes that owner: the fallback read in `readDetailed`, the base read in `recordLocally`, the registry-key read in `mutate`, and all the mutation write-backs. When no one is signed in the owner is nullopt. What the cache does with a missing owner still needs a look in `AccountCardCache`; the intent is that an unowned read may use any cached card, as before. Passing owners through makes the "serves only its owner" rule hold at the call sites. The alternative would be the cache quietly reading the current user on its own, which would drag auth into it.

The second problem is ordering. `readDetailed` awaits `_cloud.getAccountCard()` and then writes the answer into the cache unconditionally. Mutations run in a queue, but reads do not join it. So a mutation can finish, cache its result (perhaps with pending marks because the cloud refused it), and then an older read answer lands on top of it. A clear can be undone the same way. I could route reads through the mutation queue, but that would make reads wait behind writes with up to three attempts on a conflict. A version counter is cheaper: `_cachedMutations` goes up on every mutation cache write and on `clearLocal`. The read notes the value before fetching and writes its answer only if the value has not changed. The read still returns the cloud card to its caller; it just leaves the newer cached copy alone. To keep the counting in one place, every mutation write goes through a new `cacheMutation` that bumps the counter and then writes.

Some edge cases. The counter bumps before the write is awaited, so a read that resumes while that write is pending already sees the change. A read with `preferCache` set that hits the cache returns early and takes no snapshot, which is fine. The not-found and failed branches already skip writing, so they need no guard. Only the ok branch of `readDetailed` writes the cache, and the read's own writes do not bump the counter, so two overlapping reads do not block each other.

The header has to declare the new `recordLocally` signature, `cacheMutation` and the counter. Its class comment should also state the ownership rule. Registry users such as the new `CardDeviceRegistry::lastKnown` read through the store, so they probably inherit the owner check without changes of their own.

Tests should cover the following. A card cached for one uid is not returned to a different signed-in user when the cloud fails. A failed-cloud mutation for that user starts from the empty card, not the other user's card. The registry-key merge in `mutate` ignores another user's copy. With a cloud read held open, a mutation that caches pending marks keeps them after the read completes, and a `clearLocal` during the read stays cleared. In both cases the read still returns the cloud card.